In the options dialog, moving the window colour track bars does nothing to the game screen. Only the opacity reaches the message and name window sprites, so the player cannot preview a tint while choosing it, and Cancel or restoring defaults has no colour to put back. Switching the rain effect off also has no visible effect until some later scene, and the petals already on screen stay. The screen should show the window colour right away while the dialog is open. The rain switch should take particle effects away or bring them back when OK is pressed.

Today ApplyWindowOpacity only sets the opacity of the kBackground and kNameBackground sprites from settings.window.alpha. The red, green and blue values are stored but never touch the window pictures until they are loaded again. ApplyAtOnce then calls sink_.OnPaint() to repaint. I want one routine that applies the whole window look, so I'm renaming it ApplyWindowLook. It keeps the opacity loop and calls TintWindowPictures(engine_), which lives with the message window code. It tints from the file's pixels, so (0,0,0) brings back the file's colours. Every caller moves to the new name: the at-once path, RestoreOpened for Cancel, and the defaults button. Without that, a reverted colour would stay tinted.

The repaint has to change too. Changing sprite pixels under the dialog needs the frame composed again from the sprites, not just the last frame painted again. So I'm adding RedrawScreen to OptionFormHost and calling host_.RedrawScreen() in place of OnPaint. GameMenuOperations forwards it to TMainForm. The main form probably goes straight to OnPaint when Direct3D composes each paint anyway, and otherwise calls DrawFrame on the display. The fake host in the tests needs the override plus a counter, and the existing track bar test checks redraws instead of paints.

For rain, at OK I compare settings.niji.rain1 with opened_ after CopyBack. Only when it changed do I call ReapplyParticles(engine_). That avoids needless work on every OK. The test should set up a particle effect on layer 1, then turn rain off and check that OK clears the particle mode while flag 1022 keeps the scene's setting. It should check that a later set_effect shows nothing, then that turning rain back on restores mode 2, and that the ini keeps Rain1 after a restart.